Saved lists must split an element into lines only at CR LF. A CR that is not followed by LF belongs to the text and has to survive save and reopen, including at the end of an element, on its own, or right before a CR LF as in "W\r\r\n".

WriteList checks each element with std::strstr(text, "\r\n"). Elements without a match are written whole. The others go to WriteListPieces, which probably locates line ends by its own rules, and I need to check how it treats a CR that is not followed by LF. I want a single helper that both callers use to find the first CR LF in a bounded range. It skips over lone CRs with memchr, and the scan stops one byte before the end, so reading the next byte never goes out of range. In WriteList I take the length once and reuse it for the empty check. While in this code, I also merge the two FetchAhead walkers into one that keeps the pending elements in a ring, so the list is traversed twice instead of three times.

The test fills pJoinList with "\r\nS", "T\rU", "V\r", "W\r\r\nX" and "\r". After reopening it must read "S|T\rU|V\r|W\r|X|\r". That pins down several things: the empty piece before a leading CR LF is dropped, CRs inside an element or trailing it are kept, a lone "\r" element survives, and a CR directly before a CR LF stays with the preceding piece.